When the radio player is created, it blocks until the now-playing display bridge (the MPRIS one, on the session bus) has finished connecting. If the bus daemon is slow, startup stalls and autoplay does not begin until the bridge is ready. The player should start and play at once. The display should learn of the player a little later and then show the current state, including any volume change made in the meantime.

Right now `RadioPlayer::create` calls `backends.bridge(...)` inline. That call joins the session bus and can wait on its daemon. It then calls `show_volume` with the saved volume and hands the bridge to the constructor, which takes the engine, the bridge and the volume, before anything plays. So the whole creation, autoplay included, waits behind the bus.

I'll drop the bridge from the constructor and leave `media_` null at first. If `backends.bridge` is set, a task goes into `tasks_`. That task runs the factory on the background executor and posts the result back through a weak entity. A new private `attach_media` stores the bridge and, when it isn't null, pushes the present `volume_` and calls `update_now_playing()`. The display then gets whatever is true by the time it joins, not the values saved at startup.

I prefer this to keeping the constructor parameter and connecting lazily later, because the task ties the connection's lifetime to the entity. If the player is dropped before the bus answers, the weak update simply does nothing. The code already checks `media_` for null everywhere, so early events are just not mirrored. I'll update the comments on `create`, `tasks_` and `media_` to say the bridge can be absent for now.

The test gates the factory on a promise. Before the gate opens it checks that autoplay already plays the default station and that a volume change goes through. After it opens, it checks that the bridge got the right instance, a single volume of 0.3, and one now-playing update for the default station.